Comparing two large files byte for byte is done on a single thread, from start to end. At the end of a scan the worker that hashes files ahead is often idle, so that thread sits unused while the scan waits on a long comparison. When the files are large, the caller should be able to offer a spare thread, and the comparison should use it to finish sooner. The verdict, the progress reported and stopping must behave exactly as they do in a single comparison run from end to end.

Today ByteComparer::Compare reads a and b one block at a time into first_ and second_. It asks afterBlock with the bytes compared so far, and it passes each equal block of b to sawOfB when one is given. Everything runs on the caller's thread. I will let the caller pass a Helper: a function that either takes a task and returns a future, or returns nothing when no thread is free. That keeps ByteComparer free of any thread pool, and the scan can route tasks to HashAhead's idle worker through SizeStore::RunOnIdleWorker.

Halving only works when sawOfB is absent, because sawOfB must see b's blocks in order, for hashing. It is also only worth it above HalvedFromBytes, 4 MiB, where each half still takes about a millisecond against a few microseconds of handing one over. To make halving possible, I am pulling the block loop out into a static CompareRange over [from, to). It takes its own buffers, so the helper's half does not share first_ and second_, and it calls an OnBlock callback. When the helper declines, the caller simply compares the whole range itself.

Combining the halves is the tricky part. Progress has to add both halves' counts and never go past the file size. Equal means both halves are equal. A difference or a read failure in either half wins over Equal, but a stop in the first half wins over whatever the second half holds. A stop asked for through afterBlock has to reach the other half too. Before returning, the caller must wait on the future, since the task uses a and b. The test should cover differences at byte 0, at a quarter of the size and at the last byte, plus identical files, each with and without a helper. It should check that progress reaches exactly the size when the files are equal and no helper is used. It should check that stopping right away gives Stopped unless byte 0 differs. And it should check that the helper is called once per comparison: eight times in total, four cases each compared twice.